Drawing text through the glyph cache repeats work on every character. Even when a character's picture is already kept, each call still looks the glyph up by its position in the shared store, and that lookup sits on the hottest drawing path. Already-kept characters should come back as directly as possible. The same characters must be returned as before, and characters whose pictures cannot be kept must still give nothing. Output and caching behaviour must not change.

Right now `GlyphOf` checks `set.index[ch] >= 0` and returns `&glyphs[index]`. That indexes a deque, which means extra arithmetic for every character drawn, although the answer never changes once the glyph is stored. The comment on the deques says glyphs are held by address while more are added, so a pointer to `glyphs.back()` taken right after `push_back` stays valid. I can keep that pointer in the set, in a `kept` array beside `index`, and return it directly. Null means the character is not stored yet. I keep `index` as it is: the `kUnseen` and `kCut` sentinels still decide whether a character was tried and failed, and `index` still gets the stored position, in case anything else reads it. I could instead replace `index` entirely with pointers plus a separate "cut" flag, but that changes more than I need.

`GlyphSetOf` builds the set by aggregate initialisation, so it needs one more `{}` for the new array, which starts all null. The pointers are only as valid as the deque's contents. `ForgetGlyphs` probably clears the sets together with the glyphs, but I still need to check that no set outlives a clear of `glyphs`. A test should pin down several things. Repeated calls for the same character return the same pointer. A cut character keeps returning null. Glyphs fetched early still read correctly after many later characters and sets are added, and after the set limit triggers a forget.